The reporter test for Stop and lost carrier only checks that another job's Stop leaves this job's transfer alone. It never checks that the other job's own reporter does abort. A test that passed because Stop reached no transfer at all would look the same. The test should cover both sides.

Today the test makes a second JobRequests, calls RequestStop on it and checks that this reporter's AbortRequested is still 0. Nothing is watching that second JobRequests, so the check is weak. It would pass even if Stop were never routed to any reporter. What I want to pin down is that requests are per job: a Stop reaches the reporter watching its own requests and no other.

So I will give the other job its own WindowStatusReporter, attach it with WatchRequests(&other), and then call RequestStop. The test then asserts that otherReporter.AbortRequested() equals comm::kUserCancelled, and that our reporter still reads 0. I also move requests.Clear() ahead of building the second job, so this job's state is reset before the cross-job check. I will update the comment to say what is now proved. No production code needs to change for this. It only tightens the assertion.